The silence tests cannot tell how long the window thread went without a heartbeat before the program ended itself. A start that hangs on a silent network and then gives up ends without another beat, so the gap is missed. The tests should measure it.

Right now the test system's EncerraProcesso bumps EncerramentosPedidos and throws TEncerramentoTeste. The window pulse watcher stops counting gaps once that counter moves, because the rest is the process ending, not a stall. A start that blocks on a dead network and then gives up is the problem. Its freeze sits between the last heartbeat and the end, and it never gets a closing beat to record it, so MaiorLacunaMs stays small. I want the moment of the last requested end kept next to the counter. So EncerraProcesso stores a steady_clock reading in nanoseconds in a new atomic, UltimoEncerramentoNs, before it increments and throws. I use steady_clock because the pulse side has to take its own last-beat timestamp from the same clock.

The atomic also needs an extern declaration in the shared header, next to EncerramentosPedidos. The pulse class then records its own last-beat time on every beat before an end and on Reinicia. It reports the gap to the end only when an end happened, and -1 otherwise. Because the store comes before the increment, a reader that sees the counter change probably sees the fresh time as well. A test should silence the network at a new "Partida" moment and assert that this gap stays within bounds when the start gives up.